The recording device list is read only once, at start-up. If no sound server or recording device is present then, the app reports an error and stops loading. After that, devices or sources that appear or vanish are never noticed until the app restarts. The lists should follow the server as it changes.

Today ApplicationCore::load() reads the device list first and returns false straight away when it is empty. The format and signal settings are then never loaded, and m_loaded stays false. MainWindow::load() returns early on that failure, so the window is left half set up. The recorder now reports server and source changes, so the core has to pass that on. I'll reorder load() so the settings are always loaded and m_loaded is always set. The device list is read last, and load() still returns false when it is empty. I'll connect to the recorder's change signal so the list is read again and the core emits its own devicesChanged, which the window connects to fillDevices.

fillDevices then has to clear the device combo before refilling it. When the list is empty it must also clear the sources.

The test should start with no server and check that devices appear once one is started. It should plug in and remove a source, with the chosen one still chosen afterwards, and check that the list drops to empty when the server stops.